The module's transcript helpers do not fail in a consistent way. `written_words` and `phonemise` turn any runtime error from the tool into `TranscriptError`. `checked_phones` converts only the tool's own `ToolError`, so any other runtime failure from the check reaches Python as a plain `RuntimeError`. Python callers should be able to catch `TranscriptError` for every tool-side failure from all three calls. A fault in the profile itself should not be reported as a transcript problem. The error translation should be written once, so the three calls cannot drift apart again.

Each of the three bindings has its own try/catch around the tool call, and they differ. `written_words` and `phonemise` catch `std::runtime_error`, and the comment in `phonemise` notes that this covers both `ToolError` and `UsageError` for an unknown voice. `checked_phones` catches only `Tool::ToolError`. Any other `runtime_error` thrown by `Tool::CheckedPhones` therefore escapes untranslated. That inconsistency is the bug: whether a user gets `TranscriptError` depends on which subclass the tool happened to throw.

I want one small template in the Python namespace, next to `TranscriptError`. It runs a callable, returns whatever the callable returns, and rethrows any `std::runtime_error` as `TranscriptError` with the same message. Using `auto` as the return type keeps the vector or string results intact. Each binding then passes a lambda that captures by reference, which avoids a macro or three hand-copied handlers.

In `checked_phones` I compute `Host::LabelNames(profile, silence)` before entering the wrapper and keep the result as a local vector. The lambda then covers only the tool's check. Today that call sits inside the try, but since only `ToolError` is caught there, a failure from it is probably already passed through. With the wider catch, leaving it inside would start relabelling a profile problem as a transcript error, which is wrong. The vector lives until the lambda finishes, so capturing it by reference is fine.

Tests should check three things. First, `checked_phones` raises `TranscriptError` for phones the profile cannot align. Second, `phonemise` with an unknown voice still raises `TranscriptError`. Third, the message text passes through unchanged. Successful calls from all three bindings should still return the same values as before.